With certain key patterns, the index map keeps switching its internal layout back and forth. One example is a key just beyond four slots per entry followed by the smallest unused key. Each switch rebuilds the table, so inserts get slow on large meshes. The map should stay in one layout under such input and still find every key.

The map probably holds small, dense keys in a direct table and moves to another form when a key lands too far out, around four slots per entry. Alternating inserts can push it across that line both ways. A far key makes it change form; then the smallest unused key makes it dense enough to change back. Each flip rebuilds everything, so a long run of such pairs costs work in proportion to the map's size on every other insert. I want a gap between the condition for leaving the dense form and the one for returning to it, so one insert cannot undo the previous switch. I prefer that to raising the threshold, which only moves the point where the flipping starts.

The test builds 1024 consecutive keys first. It then alternates a key just past four times the count (skipping taken ones) with the smallest unused key, up to 20000 entries. It checks the size, every lookup against a std::map, and that the next unused key is absent. It pins correctness across many layout changes, not speed.